Validating a document that uses a huge number of distinct element names slows down badly, because the validator's cost grows with the square of that number. A hostile file can stall it. Validation should instead stop promptly with a clear, located error. A test should cover such a document.

Schema validation already guards against hostile input. It rejects files larger than 67108864 bytes and stops when elements nest deeper than 1000 levels. It does not guard against many distinct element names. Xerces-C keeps undeclared names in a hash of fixed size, so the cost grows with the square of their number. I plan to count distinct names of all namespaces together in startElement and stop past 20000, using "Elements of more than 20000 different names". I will share the reporting with the nesting check, so that both lists a located message and end the parse through one thrown type. Repeated names must not count again. Name lookups should avoid copying, and the set should copy a name only when it is new. The set and the count have to reset at the start of each validation.

The hostileDocuments test table gets a "names" row. Its document holds 100,000 distinct empty elements, e0 up to e99999, under the usual generic root. That is well over the limit, and the row should expect the new message. The test pins down that the parse stops early with that text and does not grind through the whole document. The existing nested and truncated rows should keep passing.